The 3MF print export finds the terrain and base by searching the viewer's base frame for meshes with fixed names. If a mesh is renamed or missing, the export breaks with a confusing error. The export should work directly on the scene's actual terrain and base meshes.

Right now WriteScene3MF takes a TGLFrame and uses a local helper, MeshNamed, to look up "Terrain Mesh" and "Base Mesh" by comparing strings. That ties the writer to display names it has no real claim to. It also merges "mesh not found" into the same error as "mesh is empty". The form already has TerrainMesh() and BaseMesh(), so I would rather pass both meshes in by reference and delete the helper. The other option is to keep the frame and make the name search more robust, but that still leans on naming conventions.

With references, the null checks go away. Only the TriangleCount() == 0 checks are left, and they keep their current messages. ExportModelFile in the form has to dereference the two accessors. I assume they never return null, but that still needs a check. The test should switch from an empty TGLFrame to an empty TGLMesh. It should also assert that each argument throws EKorvelaError on its own, so the terrain check and the base check are both covered.